When the desktop app exits, the HTTP client's network thread can still resume waiting tasks while the run-time's workers are being torn down. Shutdown should first stop the threads that wake tasks, so nothing runs in, or posts into, the pool as the process ends.

Today Client has only a destructor that calls engine_->stop(). The run-time's shutdown joins the blocking pool and then stops and joins the workers, but it knows nothing about outside threads such as the network thread, which resume tasks by posting into the pool. Because the app ends without tearing state objects down, the engine probably never stops before the pool goes away. Each transfer's last wake-up can then land on a stopped pool. I am making Client a runtime::Feeder with a public stop() that ends every transfer, so that each reads "the HTTP client has stopped", and ends the network thread. The run-time can then stop it before its own workers. Relying on destruction order would not help, because the process exits without destroying things.

Elsewhere, DesktopHttp forwards stop() to its client. State registration records feeders weakly. Runtime gains add_feeder and a stop() that skips joining the blocking pool, and GtkApp calls it after gtk_main. Later requests must fail at once, and stop() has to be safe to call twice because the destructor calls it again. A test should check that feeders stop once, before the workers. It should also check that a feeder already gone is skipped and that one added after shutdown is stopped immediately.